The X11 grab benchmark only compares the desktop's raw read against a bare shared-memory grab. It never times the call that callers actually use, X11Desktop::grabScreen, which returns a bitmap the caller owns. So we cannot tell how close grabScreen gets to the real lower bound for such a call. That bound is a grab into a kept segment plus one copy of those bytes into a freshly allocated buffer. The benchmark should measure grabScreen against that bound, in wall clock and in server plus client CPU time. It should report the comparison per screen size next to the existing figures.

Today the benchmark keeps a bare XCB connection with a shared-memory segment attached. `BM_BareGrab` times only its `grab()`. `BM_DesktopRead` times the desktop's read of the whole screen with the rows left unused. The `paired` helper alternates the two grabs per depth and reports median wall-clock times and mean CPU, combining `serverCpu()` and `ownCpu()`. None of this covers `platform::Desktop::grabScreen`, which hands back a `core::Bitmap` of its own. A bare grab is therefore an unfair floor for it, because the bare grab leaves its bytes in the segment and never pays for an allocation or a copy.

The honest floor for a call that returns its own bitmap is the grab followed by exactly one copy into a buffer allocated for it. I will add that to the bare grabber as a method that calls `grab()`, allocates width × height × 4 bytes into a `unique_ptr<uint8_t[]>`, and memcpys the segment into it. I use `DoNotOptimize` on the pointer so the copy is not dropped. The alternative is to measure grabScreen against the existing bare grab and mentally add a memcpy. I reject that, because the allocation itself matters: a fresh multi-megabyte buffer probably comes back from the allocator as unfaulted pages, and touching them costs something that a memcpy into reused memory would hide.

Freeing is the next question. A caller keeps the bitmap, so the free is not part of the call's cost. In the Google Benchmark functions I pause timing around `copy.reset()` and around assigning an empty `core::Bitmap` to the result. That way both sides are charged for allocation and fill but not for release. In the paired run I take the floor's time and CPU readings before resetting the copy, then read CPU again before starting grabScreen. The reset falls between the two measured spans and is excluded from both. The grabScreen result lives until the loop iteration ends, so its destruction also lands outside its timed window.

Because grabScreen reports the whole screen only when given the whole screen, I read `d.screenRect()` once from `platform::desktop()` and pass it each time. The paired function mirrors `paired`: it runs 41 rounds, takes medians of wall time, and averages summed server and client CPU per round. It returns the same `Paired` struct, so the print can give both ratios. I print it once per size, before the per-depth table, and say in the text which floor it is.

I also register `bare_shm_grab_and_copy/<size>` and `desktop_grab_screen/<size>` beside the existing benchmarks. They use the same millisecond unit and real time, so the numbers read the same way. I need `<memory>` for `unique_ptr`.

Edge cases: the byte count is computed in `size_t` so large screens don't overflow int. If `bareCpuMs` came out zero the CPU ratio would be infinite, but a copy of a full screen should always cost measurable time. What this should pin down is the ratio line: grabScreen's wall-clock and CPU ratio against the grab-and-copy floor. It should stay near 1 as the bitmap storage changes, for instance if grabScreen stops making extra copies.